When the compressor exits cleanly but unpacks a save state wrongly, the error only gives the two sizes. If a single byte is corrupted, the sizes match and the message says nothing useful. It should name the first byte that differs, counted from 1 as the save state's fields are, and keep both sizes when they differ.

Separately, a failure message adds "The file was not changed." only if something is at the path when the failure is reported. That should reflect whether anything was there when the cycle began. A name that did not decode cleanly must not count as "nothing there".

Today `editRaw` checks the compressor's unpacking with `sameBytes`. That function reads the unpacked file in 64 KiB pieces into a thread-local buffer and compares each piece with `m_unpacked` using `memcmp`. It reports only a yes or no. The failure text then gives `raw.size()` and `m_unpacked.size()`. For the commonest lie, a changed byte, both numbers are the same and the message says nothing about where the damage is. I want the comparison to return the offset of the first mismatch while still streaming, so no second copy of the state is ever made.

I am reshaping it into `firstDifference`. It yields a 0-based offset, or -1 when the contents match exactly. For each piece I compare only the overlap with what remains of `bytes`, using `std::mismatch`. That replaces `memcmp`, which can only say how the pieces compare, not where they differ, so `<cstring>` gives way to `<algorithm>`. A mismatch inside the overlap gives its position. If the overlap is shorter than the piece, the device runs past `bytes`, and the offset is `bytes.size()`. If the device ends first, the offset is how much was read. So when one side is a prefix of the other, the answer is the shorter one's size, which is the first byte that only one side has. `read` only advances when a whole piece matched within bounds, so it never exceeds `bytes.size()` and the overlap is never negative. An empty device and an empty state come out as -1. Read and seek failures still return false with the reason taken from `raw.errorString()`.

The message comes in two forms. When the sizes match, it says the output first differs at byte N of the size. When they differ, it keeps both sizes and adds the byte. I add 1 to the offset because the fields of a save state are numbered from 1, and a user comparing against them should not have to convert.

The second problem is in `failed()`. It decides whether to append "The file was not changed." by checking `m_userPath` at the moment of failure. That answers the wrong question. It should depend on whether anything was there when the cycle started, not on what the path looks like after the cycle has run. There is also a subtler case. If the player's path contained bytes that did not decode, `m_userPath` holds U+FFFD replacement characters and names a different path. `QFileInfo` would then report nothing there even though the real file may exist, and we would wrongly drop the reassurance.

So I record a flag, `m_nothingThere`, in `checkPlayerFile` only when `m_file.open` fails. It is set when neither `exists()` nor `isSymLink()` holds and the path has no replacement character. It defaults to false, so every failure after a successful open keeps the line. `failed()` just reads the flag. I still need to check the other callers of `failed()`, to be sure none run before `checkPlayerFile` in a way where the false default would claim the file was left alone when nothing was there.

Tests should pin the exact text. Poking byte 100 (0-based) during unpacking must report byte 101 of the clear state's size. Cutting the unpacked file to 30000 bytes must report 30000 bytes against the state's size at byte 30001. A test with a non-decodable name and a missing path would also be worth adding, if the harness can build one.